The "what would be blocked" check for robots.txt shows each blocked address and its rule run together on one line of a list, as "address   (Zeile N: Disallow: …)". With long addresses, the rule that explains the block gets cut off or is hard to pick out. The list also shows only what the user typed. An address typed without http:// or https:// is quietly checked as something else, and nothing says so. The rule should always stay readable in full. The address actually checked should be visible, and the summary should say how many addresses got an assumed scheme.

Right now `check()` fills a QListWidget. Each entry is one string: `entry.address`, three spaces, then the rule in parentheses. The rule also goes into the tooltip, and the typed address is stored under `AddressRole`. Because everything shares one text, eliding or clipping hits the end of the line, and the end is exactly where the rule sits. The entry also shows `entry.address`, the raw input. The rules code evidently checks a normalised form, which `entry.checked` carries. When the two differ, the user is looking at a string that was never actually tested.

I'm replacing the list with a two-column QTreeWidget: checked address on the left, rule on the right. `setRootIsDecorated(false)` keeps it looking like a flat table. I considered just eliding the single-column text in the middle, but that still mixes two things in one cell and would cut into one or the other unpredictably. With columns, the header can give the rule column `ResizeToContents` and the address column `Stretch`, with stretch-last-section turned off. The widget-wide `ElideMiddle` then shortens a long address in its middle while the rule stays whole. The address column's tooltip shows the full checked address. When the checked form differs, the tooltip adds a line saying how the address was typed. The rule column keeps the "blockiert durch …" tooltip. `AddressRole` keeps the typed address, now on column 0, so callers reading it still get the original input.

For the summary, I'm restructuring the empty case into an early return. After the existing "%1 von %2 Adressen…" sentence, I count the addresses where `RobotsRules::checkedAddress(address)` differs from the input. If that count is above zero, I append a sentence saying that many addresses without http:// or https:// were checked as http://…. This assumes `checkedAddress` only adds a scheme. If it normalises anything else, the count would overstate, so I should still take a look at it. The count covers every entered address, not just the blocked ones, which matches the "von %2" total. The includes change: QListWidget goes out, QTreeWidget and QHeaderView come in, and the header type for `m_result` must change to match.

The GUI test has to move from `count()`/`item()` to `topLevelItemCount()`/`topLevelItem()` with column indexes. It should pin down that column 0 holds the checked address and column 1 holds exactly "Zeile 9: Disallow: /stats/", and that `AddressRole` still returns the typed address. A new test should enter a scheme-less address and check four things: the shown text is the checked form, the tooltip mentions the typed form, the summary gets the extra sentence, and the rule column's resize mode is `ResizeToContents`.